The cancel-during-output test crashes instead of failing cleanly when something is missing. If the progress dialog has no button, or no message box was recorded, the test dereferences a null pointer or reads past an empty list. It should report a normal test failure.

Right now the cancelProgress lambda checks with QVERIFY that the modal is a QProgressDialog. It then calls findChild<QPushButton*>() and clicks the result straight away. If the dialog's layout or button changes and findChild returns null, the whole test binary segfaults. Later, the test binds a reference to p.boxes.seen().last() without checking that the list has anything in it. On an empty list that is undefined behaviour, not a readable failure. Both spots assume things the test is meant to check.

The fix is to store the button in a local, QVERIFY it, and only then click. For the list, I'll QVERIFY that seen() is not empty before comparing last().objectName with "outputProgress". I'm dropping the named reference, since reading directly after the guard is simpler. QVERIFY inside a lambda only returns from the lambda, but it still records the failure. The later checks stay as they are: size at most 3, the html file unchanged, and no pdf left behind.